When a rider crashes, the scene never shows which part of the course is blocked. The renderer gets no section-down information and a gate count of zero, so any per-section warning stays dark. The section a crashed rider is in should be flagged every frame, so that other riders and viewers can see where trouble lies.

Right now fill_scene_input hands the renderer a null section_down and a gate_count of 0, so the scene has nothing to draw a per-section flag from. The data is already there. Each Bike has a crash_timer and a gate_index, and g_track.timing knows how gates map to checkpoints. A rider who is down is in the section after the last gate he passed, which is gate_index − 1. I'll map that through gate_checkpoint to a checkpoint index and mark it.

I'll keep a static array of TIMING_MAX_CHECKPOINTS bytes, clear it every frame, and loop over slots below both racer_count and MAX_RACERS. I skip null bikes, riders not crashed (crash_timer <= 0), riders who have passed no gate yet (gate_index <= 0), and tracks with no checkpoints. gate_checkpoint's result gets bounds-checked before I write to the array. Then gate_count becomes timing.checkpoint_count. A test should put one bike mid-course with a positive crash_timer and check that exactly the expected checkpoint is flagged. It should also check that a crashed rider before the first gate flags nothing.